With only an Arabic keyboard layout installed, the backup shortcuts Ctrl+B (back up now) and Ctrl+R (restore from backup) do nothing. The same physical keys should also work on the Arabic layout, as the find and export shortcuts already do, so Arabic-only users can use them.

On an Arabic-only layout, Ctrl plus the key marked F arrives as Ctrl+ب, and Qt finds no Latin letter for it in any layout. A local helper, alsoArabicKey, works around this for the find and export commands by adding a second shortcut with the Arabic letter. The backup commands in buildBackupCommands never got that treatment, so Ctrl+B and Ctrl+R are dead there. Rather than copy the helper into another file, I'll give addCommand an optional char16_t arabicKey, defaulting to 0, and drop the local helper. The find and export callers then pass ب and ث directly. On the Arabic layout, B is the lam-alef ligature U+FEFB and R is ق.

The Latin shortcut must stay the primary one. The menus show shortcut(), and the existing tests check text like "Ctrl+R" in the entries. A zero arabicKey must add nothing extra. The backup test should pin this down: in both HelpMenu and ListMenu, the action whose shortcut is Ctrl+R also has Ctrl+ق among its shortcuts().